The help text of captura_manual is hard to read. It uses the jargon "autoexposición" where the plain "exposición automática" would do. Its output description is one run-on line that mixes the files written with the parenthetical "reemplaza los que haya" and the note about the screen. The help should read as clear, plain Spanish.

The program builds an Ayuda with four strings: the name, a description, the inputs ("nada.") and the outputs. atender_opciones probably prints these when asked for help. The description says "autoexposición", which is a coined term rather than everyday wording. The output string squeezes the file range 0000.bmp to 0009.bmp, a parenthetical about replacing existing files and the remark about silence on success into a single sentence split across two adjacent literals with no newline between them. When printed, it comes out as one long line.

I will keep the structure and only reword the strings. "exposición automática" replaces the coined term, and I move the line break so the description still splits into two similarly sized lines. The output text becomes two sentences separated by an explicit \n: one says the files replace any already there, the other says nothing appears on screen when all goes well. The program's behaviour does not change. A test, if any checks help output, should expect the new wording.